When STOP is pressed while a LENZE axis is being prepared for a move, the drive is still started. Setting up a move includes short pauses, and events from the window are handled during those pauses. A STOP seen in one of them is only acted on once the position-polling loop runs, which is after the drive has already been told to go. The move should instead end as soon as the STOP is seen, before the drive is started, and report a stop rather than a failure. This matches what the ORBIT and JAR controllers now do.

Today `Mueve` in `ControladorLENZE` checks `ParadaSolicitada` once at the top. It then writes the positioning profile (3016), sleeps with `EsperaSegundos(0.1f)`, and writes the velocity (4702) and the destination (4701). Inside the movement loop it sends control word 4, sleeps again, and sends control word 12. Only after that does it look at `ParadaSolicitada` again, in the polling loop after `DoEvents`. The set-up pauses let window events through, so the operator's STOP can be registered in one of them. Nothing acts on it until after control word 12 has gone out, so the axis is started and then left.

My fix is to turn each set-up pause into one that reports whether a STOP arrived: `if (!Pausa(...)) return kParada;`. The ORBIT and JAR controllers use the same pattern. I am not scattering a separate flag check after every `EsperaSegundos`, because it would duplicate what the pause already knows. I also add plain `ParadaSolicitada` checks after the velocity and destination writes. Each check is cheap, and they probably catch a STOP that lands while those writes run, so the move never reaches the start. A `kParada` constant beside `kFallo` keeps the returns short, and it replaces the two existing literal returns of `FinMovimiento::Parada`.

There is an edge case with the pause between control words 4 and 12. It lives inside the movement loop, which can go round again when the loop sets `reinicia`. If a STOP arrives there on a later pass, the drive may already have moved once. Returning Parada before sending 12 is still the right outcome: it does not restart the drive. Write failures still return `kFallo` as before, so a fault and a stop stay distinct for the caller.

A test should press STOP during the LENZE set-up. It should then assert three things: control word 12 is never sent, the axis position does not change, and the move ends as a stop without abandoning the run. A second case should cover STOP raised while the profile and destination writes run. Both cases mirror the ORBIT homing test, which now expects no "G" to be sent.